Free functions across the codebase are named inconsistently. Some start with a capital letter (the date helpers in `FechaHora`, the trimming helpers in this binding code, the line-edit helpers that cap length and force upper case), while member functions and other helpers in the same files, such as `leer`, `valor`, `recortar`, `textoONulo` and `leerWidget`, start lowercase. Readers cannot tell a type from a function at a glance, and new code has no clear rule to follow. Free functions should use lowerCamelCase everywhere, and behaviour must not change.

This file binds widgets to table columns. `leerWidget` reads a value out of a widget according to the field's `TipoCampo`. `Enlaces::leer` writes query values back into the widgets. The constructor caps the length of text widgets to their column and forces upper case where the field asks for it, and `recortar` trims blanks. Two file-local helpers, `Recorta` and `TextoCampo`, decide whether a field is trimmed and apply that trimming. Their capitalised names sit right next to `textoONulo` and `leerWidget` in the same anonymous namespace. The file also calls capitalised helpers from elsewhere: `FechaHora::DesdeFecha`, `DesdeHora`, `AFecha`, `AHora`, `LimitarAColumna` and `Mayusculas`.

The problem is purely one of convention. Types in this code are capitalised (`Campo`, `Enlaces`, `TipoCampo`, `CajaFoto`), so a capitalised free function reads like a type or constructor. That is especially true for `Mayusculas(e)`, which sits one token away from the enumerator `TipoCampo::Mayusculas`. I'm settling on lowerCamelCase for every free function, which the member functions already follow. I'm renaming here and in the `FechaHora` header and source together rather than adding lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A clean rename fails loudly at compile time wherever a caller is missed, and that is the check I want.

In this file the changes are `Recorta` to `recorta`, `TextoCampo` to `textoCampo`, and the call sites in `leerWidget` and `recortar`. The `FechaHora` calls become `desdeFecha`, `desdeHora`, `aFecha` and `aHora`. `LimitarAColumna` and `Mayusculas` become `limitarAColumna` and `mayusculas`; both are used with a `QLineEdit` and with a `QComboBox`, so they are probably overloaded. Their declarations live in some shared header that needs the same rename on every overload, and I still need to find it. The trimming logic does not change. `Blancos::Conservar` still opts a field out, only `Texto` and `Mayusculas` fields qualify, and line edits whose echo mode is not `Normal` still keep their blanks.

I need to watch for collisions. `mayusculas` as a function does not clash with `TipoCampo::Mayusculas`, because that enum is scoped. `recorta` is distinct from the member `recortar`. The riskier names are in `FechaHora`: `dia` and `msDelDia` are short lowercase words that callers may already use as local variables. Inside such a caller a local would shadow the namespace function, unless calls are qualified as `FechaHora::dia`. I should grep for unqualified uses after the rename. The two overloads of `formatear` need to be renamed together, or calls to the one left behind will fail to compile.

Other files will follow. The `FechaHora` source renames its definitions and internal calls, including `codificar`, `desdeQDateTime`, `diaSemana` and `localeNombres`. Test helpers such as `hijo`, `gris`, `textos`, `responderTurno`, `valor`, `horarioDe` and `asignarHorario` get the same treatment. So do `prueba::pulsar` and `prueba::agregar`, plus dialog accessors like `turno()`. `Especial` is a vague name on its own, so it can become `horarioEspecial` while I'm there. Any other caller of the renamed helpers has to be found, and the compiler will list them.

Since behaviour must not change, the main check is that the whole project, tests included, builds with no leftover capitalised calls. After that, the existing tests should still pin down behaviour. Trimming of text and combo fields should be skipped for `Conservar` and for password-style line edits. Date and time fields should round-trip through `desdeFecha`/`aFecha` and `desdeHora`/`aHora`, including hours and minutes with seconds dropped. Upper-casing and length limits should still apply to both line edits and combo boxes.